Today the file digest routine shows its own message box whenever a name cannot be digested. That covers FIFOs, devices and directories, which it refuses, and a regular file whose read fails. The caller gets only a bare failure back and never learns why. That puts the wording and timing of error reports inside the digest code, when the job running it should decide how to tell the user. The digest should stay silent and hand back the reason: not found, not a file, or cannot read. The special-file tests should then check that reason, not a dialog.

Right now `FileDigest` returns -1 for a refused name, and the test `ExpectRefused` asserts that exactly one `ShowMessageBox` call reached the host, with the name as its second text. So the digest both decides that something is wrong and tells the user about it. The cause of the awkwardness is that reporting is mixed into digesting. The result is that the job cannot gather problems, word them its own way, or stay quiet.

I'd rather not keep the int return with several negative codes, or add a "don't show" flag beside the existing message. Both keep the dialog code inside the digest. Instead the digest becomes `ReadFileDigest`. It returns a bool and takes an optional `FileProblem` out-parameter, so callers that only care about success, like the console and terminal poll tests, can leave it off. In `ExpectRefused` I start `problem` at `ProblemUntold`. That way the check proves the routine actually wrote the reason and didn't leave it alone. I also require `Host.calls` to be empty, which is stronger than counting message boxes, because no host call of any kind may happen.

The edge cases have to keep their current behaviour. A FIFO with no writer, /dev/zero, /dev/null, /dev/tty and "/" must still be refused without blocking. They should come back as `ProblemNotAFile`, and `AbortRequested` should stay at 5, which shows no poll ran. /proc/self/mem is a regular file whose first read fails. It should give `ProblemCannotRead`, with `AbortRequested` at 0 after its poll, and `text` untouched. The includes change from the digest header to host/host.h and jobs/escape.h. The Windows special-file test, the ordinary-file test and the poll tests need the same update. The job that calls the digest probably now has to do the reporting itself, and that still needs a look.